The benchmark's big-body message is always 200 MB. That makes it slow to iterate on and impossible to try other sizes without rebuilding. The size should be settable from the environment through BENCH_BODY_MB, with 200 MB still the default. The import step should also report how much text the composer actually displays after importing. A document the editor did not finish loading in time then shows up as missing content, not as a fast run.

BigBody writes plain-text headers, then repeats a block of 1<<14 copies of one pangram line. It keeps writing until the running total passes a hard-coded 200LL * 1000 * 1000. I want the bound to come from BENCH_BODY_MB. I'll read it with qEnvironmentVariableIntValue and fall back to 200 when it is unset, unparsable or not positive, since the function returns 0 in those cases. I hold it in a qint64 so that megabytes * 1000 * 1000 cannot overflow int for large values. The loop still overshoots by up to one block, as it does today. I'm updating the comment to name the variable.

In RunStep, the import branch only prints a warning when outcome.done is false. Timing alone can mislead: an editor that gave up early looks fast. So after the import I'll ask the editor through MainFormUi().Editor->EvaluateScript for the body's textContent length, and print it to stderr. It reports -1 when there is no body. The timing and memory line on stdout stays unchanged, so existing parsers still work. A check should confirm that a small BENCH_BODY_MB shrinks the input and that the reported length roughly matches the body size.